The burn list refuses Musepack and WMA files because of their file endings, saying they "cannot be burnt yet", even though the audio layer can now read them through FFmpeg. These files, and others FFmpeg reads such as AAC, Opus and WavPack, should burn. Their length on the disc must match exactly what FFmpeg decodes, so track times and the disc estimate come out right.

The header declares undecodableName, which flags files ending in mpc, mp+ or wma. analyseTrack throws an EngineError naming the format before it even tries to open a decoder. That check goes on the name alone, so a WAV renamed to .WMA is refused as well. Now that FFmpeg input exists, I want to drop the check and its declaration. A file is then judged by what it holds, and a broken Musepack file fails at open like any other undecodable file. The existing test's error code moves from -121 to -120.

I cannot take decoder->totalFrames() for FFmpeg formats. What their containers state leaves out encoder delay and padding, and it would not match the samples written to the disc. So those files are counted by decoding, with any failure given the file's name. I'll update the header comment to say so. The tests should pin down that each format is written exactly as ffmpeg decodes it, and that a WAV named .WMA is added without errors.